The gold mine manager is a singleton with no way to reset it, so tests inherit timer, page-flag and page-age state from earlier tests. Tests need a fresh manager on demand, and gold mine setup should run at app launch like the other services.

Today GoldMan2 is reachable only through GetInst, and nothing ends the instance. Its state, such as m_bTimerRunning, the per-page flags read by isPageFlagged and the per-page ages read by pageDataAge, therefore carries over from one test to the next. I am adding a static purge that ends the singleton so the next GetInst builds a fresh one. I want a purge on the class rather than a public reset method because a fresh object drops every member, including ones added later. Any callback that still points at the old instance, such as a pending fetch target, needs a look, so a purge cannot leave it dangling. Gold mine setup also moves to app launch through InstallGoldMine, next to InstallCityServices.

I am dropping the public showSvPanelHandle overview callback and leaving only showGoldMasterHandle, the callback for ShowGoldMasterPanel's fetch. Overview display is probably handled through the new services now, but every caller of showSvPanelHandle still needs checking before it goes. I am also adding a private stampPage(int) so each place that stores page data records its time in one spot, which keeps it consistent with pageDataAge. A test should check that after a purge, GetInst returns a manager with isTimerRunning false and no pages flagged. It should also check that a page's age resets once that page is stamped.